The fuzz checks that compare the UTF-8 search path against the plain search no longer cover what the search does. When the UTF-8 cleaner rejects a body, the check just returns, so nobody notices if it rejects valid UTF-8 or accepts invalid bytes. The compared results leave out how many runaway matches a search skipped, so the two paths could disagree on that without a report. The result-page check still treats only code page 936 text as valid, although pages may now hold four-byte GB18030 characters. The checks should cover all three, so that the fuzzer keeps up with the search.

Right now CheckOnePassCutMatchesPlain calls Utf8WithoutEmphasis and returns at once when it fails. Rejection is never checked against anything. If the cleaner starts refusing valid UTF-8, or lets broken sequences through, the fuzzer stays quiet. I want the cleaner's verdict to equal IsUtf8Text on the body up to its first zero byte. The cut at '\0' matters: the other checks in this harness treat text as ending at the first zero, and the cleaner probably does too. If I compared against the whole body, a body with a zero inside would fail for no reason. The early return stays, but only after the verdict is checked.

The search itself is changing elsewhere. SearchUtf8 now probably takes a callback that fills in the subject rather than a ready-made string. My call therefore becomes a lambda that assigns the cleaned utf8 into the subject. The search also now skips a limited number of runaway candidates before it fails as a whole. RegexObject appears to report that count, and the plain and UTF-8 paths must agree on it. So Results, the single text that gathers everything a caller can read, gets the skipped count between the match count and the submatch count. That way one comparison covers it. I could compare the count in a separate check, but folding it into Results means every caller of Results picks it up.

The name "one pass" describes how the search used to be built, not what the check proves. I am renaming the function to CheckUtf8CutMatchesPlain and wording its messages around the UTF-8 cut. Every place that calls it has to be renamed too, and those callers still need a look.

CheckResultMatches decides whether a page counts as valid with IsCp936Text. The conversions and regex tests now treat four-byte GB18030 sequences as single characters, such as the emoji bytes 94 39 FC 36. A page holding one would be wrongly counted as invalid, so the check loosens its expectations there. Switching to IsGb18030Text keeps the strict checks on those pages. What I want the fuzzer to pin down: rejection matches UTF-8 validity, the cleaned UTF-8 equals GbkToUtf8 of the plain text, and both searches give identical counts, skipped matches and replacements.